Test helpers for hoard tables make every test repeat the same setup. Each test writes its starting ids itself, and each opens and initializes a reader by hand. A writer that fails to initialize goes unnoticed. I want shared, checked setup for a pre-filled writer and a ready reader, so tests stay short and fail loudly.

Right now `newWriter` builds a `Records::Writer`, calls `initialize("test")` and ignores the result. A test that can't open its table therefore goes on with a broken writer. Callers that need starting records write them afterwards themselves: the reader fixture calls `put(0, count)`. Readers are built and initialized inline in several places. Each place handles failure differently, one with a thrown `runtime_error` and another with `ASSERT_TRUE`. I'll give `newWriter` a `count` parameter that writes ids [0, count) at generation 1 through `Records::make`. I'll also add a `newReader` templated on the records type, with an optional ops type so the hooked-ops fixture can still use it. Both throw on a failed initialize.

`count` goes before the descriptor, so a caller can give a count and keep the default descriptor. That means any caller passing a descriptor positionally must be updated, and the remaining call sites probably need a look. With `count` at 0 the old behavior stays: the writer starts empty. Switching from a stack reader to a `unique_ptr` means `ReusedSlotTest` dereferences it. A test should check that a writer built with a count iterates those ids in order.